The sources are wrapped at a narrower line width than the project now wants. Signatures, calls and conditions get split across lines where they would fit on one, which leaves ragged continuation lines and makes code harder to scan and diffs noisier. I want the whole codebase, this database-play file included, laid out in one consistent style at the wider width, so that running the formatter on any file leaves it unchanged. This must be layout only. No behaviour, signature, status text or comment wording may change, so the reformat can be reviewed and merged without worry.

In this file several declarations and statements are broken onto continuation lines only because they go past the old width. play_near_conversion, conversion_play and distance_play each push their last one or two parameters onto a second line. The same happens to rank_dtw_moves, to the DbPlayChoice initializer in conversion_play, to the write_host_text call at the end of distance_play, and to the two type dispatches in db_play. Each dispatch is an if with its return on the next line. None of these breaks carries meaning. They are just what the formatter produces at the narrower limit.

The cause is the formatter's configuration, not this file. Once the column limit is raised, the formatter re-joins every construct that now fits and re-wraps the ones that still do not. That is why the first parameter on each long signature's continuation line moves up and only the trailing DbPlayChoice& choice or ranked argument stays on the continuation line. I am not going to hand-edit line breaks. I will change the formatter settings and rerun it across the tree, because hand edits would drift from what the tool produces and the next automatic run would undo them.

The same run touches other files, and I have to keep those consistent with this one. The declaration of rank_dtw_moves in its header has to reflow exactly like the definition here, so the two still read the same. The declarations of wld_consistency_check, root_search and pv_text reflow too, and log_position collapses onto one line. Some other settings in the new style show up elsewhere: short case labels in quiet_score each get their own return line, and trailing comments in DistanceAnalysis and RootMoveRecord are re-aligned. I will accept whatever the configured style emits rather than fight individual cases. Otherwise the tree would not be stable under the tool.

The main risk is an accidental semantic change hidden in a whitespace-only reformat. I will check that every token sequence is unchanged. The boolean conditions in db_play must stay in the same order. Both dispatches keep their exact guards on g_aux.type, DB_QUILLBAR_MTC and DB_QUILLBAR_DTW, and the final return false stays. The format strings passed to write_host_text, "value=%d,  %s (conv. in %d)*%s" and "%s (%s %s in %d)*%s", must keep their exact contents, including the double space. The formatter does not split string literals by default, but I will confirm that. Comment text must read the same even where its alignment moves.

Nothing else has to change. No names, types, parameters or headers are added or removed. Callers are untouched because every signature is token-identical to before, and the exported qsearch entry point keeps its parameter list. The only non-source change is probably the formatter settings themselves.

For verification, I will rebuild and run the existing test suite with no expected changes in results. I will also add a check that running the formatter in dry-run or check mode over the tree reports no differences, which pins the layout down so it does not drift back. Comparing the compiled object code before and after, or at least the preprocessed token streams, would confirm that the change is purely cosmetic.